The power interruption report always turns half cycles into seconds as if the line ran at 60 Hz. For a 50 Hz unit the seconds come out wrong: 30 half cycles shows 0.250 s where it should be 0.300 s. The report should use the line frequency from the unit's set-up that was saved with that download. When no set-up was saved, it should keep 60 Hz and state in the report that 60 Hz was assumed. The report window and the collector's "report blinks" command must produce the same bytes.

Today the report window's Blinks button writes I100307.txt next to the download with 12 ended lines: the header, then the interruption rows. Seconds are always half cycles counted at 60 per second, so the row for 30 half cycles reads "   15.0    0.250". Downloads now save the unit's set-up beside the data files as S<date>.dat, and it can carry the line frequency. The report still ignores that file. So the gap is in how the report finds its inputs. The arithmetic already works once it knows the frequency.

I plan to have fBlinkReport take an optional saved line frequency and have the caller read it from the set-up file beside the interruption file. I don't want the window and the collector each parsing set-up files their own way, so both should go through one shared lookup. Then their output stays byte-identical. In every case but a saved 60 Hz set-up, the report gains one line at index 6, which makes 13 lines instead of 12. It reads "Line Frequency: 50 Hz (saved with this download)" when a 50 Hz set-up is found, or "Line Frequency: 60 Hz assumed (no set-up was saved with this download)" when none is. I prefer stating the assumption over silently using 60. Compared with a saved 60 Hz report, that single line is the only difference. Edge cases: a set-up file that is cut short, and set-ups saved on other days, which probably must not be used. The lookup should most likely treat a truncated file as absent. Whole-second outages are logged as seconds, so at 50 Hz they keep 5.000 s and show 250 cycles.

In the window test I should pin the no-set-up case first: 14 split pieces, the assumed line at [6], and the rows moved down by one, with 0.250 at [11] and "Power Outage" at [12]. Then I write a 50 Hz set-up with records::setupFileLines and conv::writeTextFile and click again. Line [6] should then report 50 Hz saved, and row [11] should end with 0.300.